Freeing a GIF picture, or redrawing it into a different rectangle, can hang when there is no message loop, as in the command-line tool and the fuzzer. In that setting an animation painter reports its end from its own thread. Stopping and waiting for painters must therefore not block the thread they need to finish. The picture's destruction, and the replacement of the current draw painter, should always return. Each picture's painters should still be stopped and joined before it goes away.

Right now StopDraw holds paintersLock_ while it calls StopPainter(drawPainter_). StopPainters holds the same lock across Stop and WaitFor for every entry in painters_. DrawAnimatedStart takes the lock and then calls StopDraw while still holding it. An ending painter takes paintersLock_ to report itself. With no message loop it does that on its own thread. So the waiter holds the lock the painter needs in order to finish, and both block forever.

The fix is to wait without holding the lock. In StopPainters I swap painters_ into a local vector and clear drawPainter_ under the lock, then release it before calling Stop and WaitFor on the local list. The painters are then detached from the picture, so a painter reporting itself should find nothing to remove. I should check that RemovePainter handles a painter that is no longer in the list. In StopDraw I copy drawPainter_ under the lock, call StopPainter on the copy without the lock, and only then retake the lock to reset offscreen_. DrawAnimatedStart does its same-canvas, same-rect early return inside a scoped lock, then calls StopDraw unlocked, then takes the lock for the rest of its setup.

There is an edge case to check. StopPainter probably takes the lock itself to drop the entry, and the painter it was given could be removed or replaced between the copy and the call. StopPainter needs to tolerate a null pointer or a pointer that is no longer in painters_. The test should run without a loop and use a stepping clock. It should draw the picture into one rect and then into a smaller rect, which replaces the first painter. It then checks PainterCount is at most 1 and lets the picture be destroyed. It repeats this over several rounds so the race can show up.